The child-test helpers can only start this test program, running one test with extra environment variables. That leaves no way to run some other program the same way. It also leaves no way to run a test under a particular system locale. A process reads its locale only once, so checks such as how NumEdit treats commas typed in a decimal-comma locale cannot be covered. The goal is to launch any program with chosen arguments and environment, and to run a child test once per locale with a clear failure report.

Today StartChildTest builds its own argument list, "/proc/self/exe" plus a gtest filter for Test. It adds Vars ahead of the inherited environment, applies the file size limit, redirects output, and forks. Everything except that argument list is general. I'll pull the body out into StartProgram, which takes the full argument vector, and leave StartChildTest as a one-line wrapper. Callers keep the same defaults. The header comment should say that Vars come before the inherited variables of the same name, because that ordering is what lets a child's setting win. I'm assuming the lookup takes the first match, which I should check.

For locales, the process reads its locale once, so each locale needs a fresh child. RunChildTestInLocales runs RunChildTest for every locale. It passes LC_ALL and also a marker variable, so the child can report which locale it was started in through ChildLocale. On the first failure it stops and appends the locale to the failure message. A child test with no marker should skip, so a normal full test run doesn't execute it in the parent's locale. The NumEdit comma test will rely on this. It should pin down that the detected locale matches the one requested, and how typed commas behave in C versus decimal-comma locales.